Saved scans compressed with gzip cannot be loaded. The JSON reader only takes the raw bytes of a file or of standard input, so a scan kept as a .gz file, or piped in compressed, fails to parse unless the user inflates it first. Loading should accept a gzip file or stream directly and read it as though it were plain JSON. Line and byte counts in messages should stay meaningful. When the compressed data cannot be read, the message should say what went wrong and not just that the input "cannot be read".

Today JsonInput holds a runtime::FileHandle and, in underflow, fills its 64 KiB block buffer by calling runtime::ReadFile directly. Any failure there turns into the fixed message "cannot be read". Everything after that point works on the block of bytes: the line and offset counting, the \udcXX handling and the bound on tokens outside strings. Since nothing there needs to change, the cleanest place to inflate is underneath the block reader. The reader should receive inflated bytes and never need to know the source was compressed.

I'll swap the file handle for a runtime::InputBytes that wraps the handle and inflates when the data is gzip. That type probably lives in runtime/gzip.h. Its Read fills a buffer, reports how much it got, and on failure returns false and fills in a reason. underflow then passes that reason to Fail and moves it rather than copying. I prefer wrapping the source over inflating the whole file up front, because a scan may be large and standard input cannot be rewound. The wrapper has to decide whether the data is gzip from its first bytes, not from the file name, so compressed standard input works as well. Line and byte positions will now count inflated bytes, and that is what the user would see after inflating by hand. The header comment needs to mention gzip.

Tests should cover four cases: a gzip file and plain JSON reading to the same tree, gzip arriving on standard input, a truncated or corrupt gzip stream giving a specific message, and a stream that ends exactly on a block boundary still finishing cleanly.